The village map and the information sheet print their place names, headings and labels in English only, baked into the rendered images. A front end that shows these pictures as images cannot present them in another language. It also lacks any way to get those texts in context. We want each picture's printed words, and where and how they are printed, to be available. A translated front end could then clear the English and print its own text over it. On the sheet it must also redraw the rules that sit on top of the text.

Right now the header declares the draw functions, the sizes, the farm number centres and a plain-text version of the sheet for screen readers. The asset generator writes that plain text out as a text file. Nothing says where a word sits in a picture, what font it uses, or what area it covers. An image-based front end therefore has nothing to work from. I want one record per printed text. It holds the translation context and the English, the baseline point (the right end when right-aligned), bold, underline, right alignment, font family, pixel size, and the rectangle the English covers so it can be blanked. Numbers and signs get an empty context, since they don't change with language. The generator skips those.

The sheet's black rules lie over its text, so clearing a rectangle would wipe part of a rule. The sheet therefore also has to expose its rules, so a front end can redraw them afterwards. The map has none. I'll declare functions for the map's texts and the sheet's texts and rules. The sheet's facts probably move to a shared table with a translation context. The map's labels become translator-marked strings. The generator emits one JSON file in place of information-sheet.txt. A test should check that each clear rectangle encloses the English as drawn. It should also check that right-aligned entries anchor at their right edge.